Once the database connection is lost, for example when the server ends the session, every later recordset query fails until the program restarts. The next refresh should reconnect on its own, and the failure should be reported instead of leaving the view silently empty.

Right now CADORecordset::Open gives up as soon as m_database->IsOpen() is false. A session that the server terminated therefore stays dead, and every refresh after it returns an empty store. I want Open to ask the database to reconnect first. CADODatabase needs to keep the user and password from the first Open and remember that the connection was lost. Until an open succeeds, each use should try again. Catching this in one place at Open, rather than in each caller, covers every query. Errors should go through a reporter that the application hands to the log thread, falling back to a warning when no reporter is set.

In this header the QSqlQuery include can become a forward declaration, because the .cpp now pulls in the Qt SQL headers itself. The Open comment should say that a lost connection is reopened. A test should cover two cases: a connection ended during a refresh, and one ended between two refreshes. In the second, the failing query is reported once, in a single line starting with "Database error: ", and in each the following refresh gets the full row count back.